Number plans that carry `minimum`/`maximum` constraints have nothing precomputed for testing a value against the range byte by byte. The needed form has to be derived on demand during decoding. The per-byte range test should instead have the bounds ready on the plan, split out as digits per sign, so it stays cheap on the hot path.

The number payload in NodePlan already holds the shared lexeme DFA and, for schema-road plans, a non-owning `lexeme_table` pointer. Nothing on it gives the range check the bounds in a byte-friendly shape, so each check has to re-derive them from the raw minimum and maximum. I want to store a `NumberBoundsSummary`, from a new number_bounds.hpp header in the plan directory, directly on the number payload and default-initialise it. Putting it on the plan rather than in a side table keeps it next to the lexeme it constrains, and the plan is the natural place for per-node precomputation.

Not every builder will fill it, so the summary needs a `ready` marker. A plan built without it should have it worked out lazily when the range test asks. I still need to write the header and the computation, make plan builders populate it, and check the lazy path for a default, not-ready summary. Tests should pin down boundary values for both signs, zero, and exclusive versus inclusive limits. They should also check that a lazily computed summary matches an eagerly built one.